The alarm file is handled poorly in several ways. Loading reads the whole file into memory at once, so a very large or corrupted file costs that much memory. Dates are written in one locale but read back with whatever locale is current, so changing the system locale can make saved dates misread. A failed save is silently ignored. The "not loaded" message cannot tell damaged lines from alarms over the limit. Alarms whose date cannot be read simply never ring, with nothing said. All of this should behave predictably and tell the user what happened.

Today LoadAlarms calls file.readAll() and passes the bytes to parseAlarmFile. That function decodes them and splits the text and the raw bytes on line feeds in parallel, so every rejected line can be kept in AlarmFileContents::notLoaded. keepNotLoadedRecords then writes those byte strings aside. Memory use therefore grows with the whole file, and twice over, once as text and once as bytes. ReportMissedAlarms and AdvanceYearlyAlarm each build a default QLocale to read the stored dates, so the meaning of a date depends on the machine's locale at the time of reading. SaveAlarms writes through QSaveFile, ignores every failure, and deletes the file outright when the table is empty.

For loading, I switch to the streaming reader, readAlarmFile. It takes the open QFile and reads a line at a time, with MAX_LINE_BYTES as the cap. It only counts rejected lines, as unreadable or overLimit, instead of holding them. Because of that, keepNotLoadedRecords only needs the path. It probably rereads the file through the same reader with a second device for the lines not loaded, so neither pass holds more than a line. The condition for copying aside becomes unreadable + overLimit > 0. notLoadedMessage now receives the whole contents so it can name both kinds of line.

For dates, the locale has to travel with the data. I store its tag in a separate Alarms.locale beside Alarms.dat and keep it on alarmTable as dateLocale. Every date operation here then uses that locale, not a fresh QLocale(). I do not put it as a header inside Alarms.dat. Every line there is expected to be five quoted fields, and anything else is counted unreadable and copied aside. When there is no locale file, as with files saved before this, I fall back to the current default, which is what those dates were written with on the same machine. On save I write the locale file first and the alarms only if that succeeded, so dates are never paired with another locale. For an empty table, both files go.

Saving now reports failure. replaceFile returns an error string, and noteSave receives it with m_alarmSaveFailing, presumably so the user hears once and not on every save. When removing the alarm file, I record an error only if the file exists and the removal fails. A leftover locale file is harmless and its removal is not checked. The locked case still returns early.

ReportMissedAlarms gains a from/until range. Start-up passes an invalid from and the start of today. Only then does the report use the modal message box. Later calls can report through tellUser without blocking. Alarms whose dates cannot be read in the saved locale are listed once, at start-up, and stay in the list. Edge cases still need a look. A locale file holding an unknown or empty tag has to resolve to something sensible, and readLine(256) bounds what is read from it. For an over-long line, the reader passes its bytes on in pieces and adds a CR LF when the final piece has none.

Tests should drive readAlarmFile through a QBuffer. They should check the unreadable and overLimit counts and that the bytes written aside match the rejected lines exactly, each ending in CR LF. A line of hundreds of kilobytes should count as one unreadable line. keepNotLoadedRecords should still pick a new name each time. A locale round trip, saving under one locale and loading under another, would pin the main intent.